The C++ sources and tests are wrapped at a shorter line width than the project now uses. Short helpers such as `repeated` and `bytesOf` take three lines. Test-vector initialisers, like the SHA-1 and RFC 2202 HMAC-SHA1 cases, are split across lines for no clear reason. That makes the tables harder to scan and produces noisy diffs whenever someone runs the formatter. The crypto tests, the property-list and user-defaults tests, and the database source should all follow the wider limit consistently. Behaviour must not change at all, and every test vector must stay byte-for-byte identical.

Right now the crypto test file defines `repeated(byte, count)` and `bytesOf(text)` inside an anonymous namespace, each with its body on a separate line. The case tables for `SHA1MatchesTheStandardVectors` and `HMACSHA1MatchesRFC2202` break several entries before the expected digest, even though they would fit on one line at the wider column limit. The same pattern shows up in the property-list tests, the user-defaults tests and `GXDatabase`: there are one-line getters with their bodies on separate lines, and continuations of assignments and conditions that are needlessly wrapped. All of it is leftover formatting from the narrower setting.

The fix is a purely mechanical reformat to the wider limit. It collapses short function bodies onto their signature line and rejoins initialiser entries that now fit. I would rather apply the formatter's output file by file than tweak lines by hand, because hand edits would drift from what the tool produces on the next run. Entries that still exceed the limit stay split. Examples are the HMAC cases with the long "Larger Than Block-Size Key" messages, where the expected digest remains on its own line. The user-defaults fixture also loses a stray blank line after `protected:`, which is the same kind of cleanup.

The edge cases are about not changing meaning. String literals, hex digests and byte values like `0x0b`, `0xaa` and `0xcd` must be kept exactly as they are, and no literal should be split or concatenated differently. The large input `std::string(1000000, 'a')` stays the same, as do the counts 20, 50 and 80 passed to `repeated`. In `GXDatabase`, the `switch` inside `columnData` is also being reformatted, so I need to check that its case labels keep the same bodies. In `copyPackagedDatabase`, the `||` fallback to `isRegularFile` must keep its short-circuit order.

No new tests are needed, since the existing ones already pin the behaviour down. The SHA-1 and HMAC vectors must still pass unchanged, and so must the property-list round trips and damage tests and the user-defaults persistence checks. A clean build plus a full test run, followed by a formatter check that reports no further changes, confirms the reformat left everything intact.